When the serial line's error counters could be read when the port opened but start failing later, for example because the device has gone away, the reader does not end cleanly. Bytes it has already read but not yet handed over can be lost, and the owner does not reliably learn why the link ended before the hang-up. A failed counter check should end the reader the same way a failed read does. Bytes already read are delivered first, the reason is logged, and then a single hang-up follows. A regression test should pin this down.

Today a false return from CheckLineErrors is handled in two places. In WaitLoop the reader calls PostHangup and returns, and whatever sits in buffer_ under count_ is dropped. In SetupReadEvent the check runs right after a successful read but before count_ and last_byte_ take in the new bytes, so a failure there throws away the bytes just read. That path returns false without posting a hang-up itself. The read-error path, by contrast, already delivers held bytes, logs through LogLastError and only then posts the hang-up. A counter failure is really the same event and should end the same way.

I plan to count the bytes before asking the counters, so they are part of what is held. The failing check itself should then take the same path as a failed read: deliver held bytes, log the cause with the "Unable HandleCommEvent: " prefix, then post the hang-up. WaitLoop then just returns instead of posting its own hang-up. I probably want a small shared helper for delivering held bytes, so both failure paths use it. I considered patching each call site separately, but that keeps two slightly different endings.

The test needs the injected counters to fail on demand and to set errno. The test then writes "par" and waits without delivering. It waits until the reader has asked at least twice more, at its wake and after its read, and until FIONREAD on the held slave shows nothing left. At that point the bytes sit in the reader's buffer, waiting for silence. After failing with EIO, it waits for the hang-up and checks three things: "par" is the first and only data chunk, the log line carries the error text, and LinkFailed was still 0 when that line was logged. The value read in the logging callback goes into an atomic because the callback runs on the reader thread.